In Velmorandi, only the main designer window is translated when a language is chosen. Dialogs opened later, such as Page Setup, and message boxes still appear in English, and the window title stays in English. Every window the program shows should use the chosen language in whole phrases. The app should also present its own icon and desktop entry to the desktop.

Right now main loads the settings, builds TQSLDesignerForm and calls TranslateWidgetTree on that form with the language file path. That is a single pass over the widgets that exist at that moment, so any dialog built afterwards, like the one behind PageSetupMenu, is never translated. The title set in ProjectChanged is a string literal, so it stays English too. Calling TranslateWidgetTree at every spot that creates a dialog would spread language handling through the whole program and would still miss message boxes. Instead I load the TLanguageFile once, make it current with SetCurrentLanguage, and install a window translator on the application. It translates each top-level window the first time that window shows. It has to go in before the form is shown. If no language is configured or the file fails to load, nothing is set current and windows show unchanged. The title also needs TranslateMessage, because it gets rebuilt on every project change.

While I'm in main I also set the desktop file name and a themed window icon, both "velmorandi", to match what the installation puts in place. The test should load Russian and check the menu texts, the title prefix, and the Page Setup dialog's title once it actually opens. At the end it should remove the translator and clear the current language.